When two sets are compared, adjacent length bands with the same verdict are merged into one range even when their sizes differ greatly. A band that is 2.27× slower can end up sharing a line with one that is 1.02× slower. The range's interval is then just the envelope of its bands' intervals, so it claims far less than a real interval would. The "fastest" lines have the same flaw. What is wanted is that ranges and fastest lines only merge bands whose estimates agree within the threshold. Each line should report a ratio and interval of its own.

Right now merge_bands groups adjacent bands only by key, which is the verdict for ranges and the winner set for the fastest lines. A merged line's ratio is the median over its lengths of the bands' ratios, and its low and high are the minimum and maximum of their intervals. So a campaign that is twice as slow below 1 KiB and 5% slower above can come out as one "slower" range whose interval runs from about 1.05 to 2. That is an envelope, not an interval. I will split the work in two. like_bands returns runs first..last that share a key. For bands flagged by `agree`, it keeps every ratio within 1 + threshold of the run's smallest. span_ratio then computes the run's own estimate: it weights each run's band levels by band length and pairs the runs with pair_runs and ratio_of, using a separate seed for each span. I am not simply tightening the median or the envelope, because neither of those is a statistic over the merged lengths. Bands judged `same` still merge on verdict alone; for fastest lines, unclear winners do too. compare_series and find_fastest both need updating, and Comparisons has to expose its series and options for this.

The test should check like_bands on constructed bands: 2.27 must split from 1.02, 1.02 must stay with 1.03, and the `same` bands must merge on verdict alone. A generated two-regime campaign should give at least two ranges. Each range's band_max should sit within 1.02 of its band_min, its ratio should fall inside its interval, and its high over its low should stay below 1.2.